The monitor can save captured pictures to a directory or print a JSON report to stdout, but there is no way to get a single human-readable report file that someone can open in a browser. I want an HTML report written to a user-chosen path, with failure to write it reflected in the exit status.

At the end of a run, main optionally calls SavePictures when command.saveDir is set and keeps the result in `saved`. If command.json is set, it prints a JSON document built by stbmon::ReportWriter::ToJson from the monitor, decoder and source. Nothing produces a browsable view. I plan a renderer, stbmon::HtmlReport::Render, that takes the same monitor, decoder and source plus command.rateKiloBytes, which the report probably needs to show the configured rate. Its string goes through WriteFile to the path in an optional command.html. This probably means adding an html option to CommandLine and a new HtmlReport header and source.

I fold the write result into `saved` with &= and do not overwrite it, so a failed picture save is not hidden by a successful HTML write, and the reverse. I assume WriteFile returns bool; that needs checking. Tests should pin down that the file is created only when the option is given, and that the run is reported as failed when writing it fails.